Finding the desktop folder starts the `xdg-user-dir DESKTOP` program and can wait up to three seconds for it. It should just read the user's XDG desktop setting, with ~/Desktop as the fallback, so that asking where the desktop is never launches a program.

Today namedDesktopFolder() returns the test override if one is set. Otherwise it runs `xdg-user-dir DESKTOP` through QProcess and waits up to 3000 ms. If the program exits normally with code 0 and prints an absolute path, it returns that path cleaned. If it is still running, it kills it and waits another second. In every other case it falls back to QStandardPaths::DesktopLocation. The code's own comment says Qt reads XDG_DESKTOP_DIR from the same user-dirs.dirs and falls back to ~/Desktop, so the subprocess adds nothing except delay and a way to hang. I'm dropping it and returning the cleaned QStandardPaths location.

That means the QProcess include goes. I'm also wrapping the Qt result in QDir::cleanPath so it matches the old command path's cleaned output. The header comment has to change to describe reading user-dirs.dirs, with ~/Desktop when none is named, and no program being started.

A test should pin down that the override still wins. Beyond that, checking the result without an override depends on the environment, so it may be better left alone.